Several UI files each carry their own copy of the same small helpers. One decides whether a box's text is a whole number, by catching the arithmetic fault and separately checking for blank text. Others turn a string_view into a QString, check whether a name is in a list, and pick a box's symbol or, failing that, its meaning. The copies are starting to drift: the name-list check already differs in signature between files. I want each of these rules to live in one place, so that the calculation sheet, the takeoff sheet, the workbook export and the calculator window cannot disagree on them.

Today the calculation sheet's inputRow calls wallcalc::ReadNumber inside a try block, swallows ArithmeticFault, and then checks the trimmed text for emptiness twice: once to set row.number and once, inverted, to decide whether to fill row.readAs. The takeoff sheet's isNumber and the workbook's typed repeat the same pattern, each with its own try/catch. This file also defines a private fromView that wraps QString::fromUtf8 with an explicit size, and a private listed over a span of string_views. The calculator window has its own listed that takes a QString. Twice, the sheet writes "symbol if present, else meaning" inline: once in filled when numbers are off, and once for the label of each working row.

I want one wallcalc::WholeNumber that returns an optional double. It should be empty for blank or whitespace-only text, for text that is not entirely a number, and for values beyond the double range, which ReadNumber reports by throwing. With that, inputRow becomes a single has_value() test, and readAs is set exactly when row.number is false. That matches the old pair of conditions, since !(whole && nonEmpty) equals !whole || empty. The takeoff sheet can test the optional directly, and the workbook can unpack it into the number cell. Returning the value, not just a bool, is what lets typed drop its own ReadNumber call. The "shortest name" rule belongs on BoxName next to name(), with SheetRow::shortName forwarding to it the way SheetRow::name already does. The shared listed moves to a header of its own that both this file and the calculator window include. The window's variant took a QString, so I need to check whether its callers still compile against the shared one or need converting first. fromView goes away because QString::fromUtf8 can take the string_view as it is.

Once these are gone, this file no longer needs <algorithm>, and the takeoff sheet and the workbook no longer need arithmetic_fault.h. ArithmeticFault is still included here, though, so I should confirm whether anything else in this file still uses it before touching that include.

Tests should pin down the edge cases of WholeNumber. Empty and whitespace text must give no value, and so must trailing junk. A number too large for a double must give no value rather than throwing. Ordinary integers and decimals must give their value. For the sheet, an input that is blank must come out with number false and readAs filled in, and a valid number must come out with number true. In filled and in the working rows, a box with a symbol must show the symbol, and a box without one must show its meaning.